The AVI writer always splits recordings into parts just under 1 GB. That is right for real use, but it means no test can check part splitting without writing gigabytes of video. Tests need a way to ask for a much smaller part size. Normal callers should still get 1 GB.

Today the writer's source file has a file-level constant, kPartLimit, set to 1ull << 30. AddFrame checks the next frame against it. When the part already has entries and the current position, plus the chunk header, frame bytes, padding and index room, minus the part's riffPosition, would exceed the limit, it ends the part and starts a new one. Because the value is a compile-time constant, only a capture of more than a gigabyte reaches that branch.

I'll make the limit a const ULONGLONG member. It is set by an explicit constructor whose default argument is 1 GB, so existing code that builds the writer with no arguments behaves exactly as before. I prefer this to a setter because the limit can't change in the middle of a recording. The old constant goes away, and AddFrame reads the member instead. The explanatory comment moves to the header. A test should use a small limit and check a few things. The first part must end before it passes the limit. A single frame larger than the limit must still be written into an empty part, because the entries-empty guard allows it. Every part must be readable.